Wallet entries in the drop-down can carry an address, for example "Main · 0x742d…". The interface font draws an "x" between digits as "×", so the list and the closed box show "0×742d…". The user then reads a different address from the one the wallet holds. Entries and the closed box should show every character exactly as held.

Right now DropDown marks the items in markCurrent with Fonts::ui(13), DemiBold for the current entry and Normal for the others. It paints the closed box in paintEvent with plain Fonts::ui(13), and the elided text is measured with that same font. Inter's contextual alternates turn the "x" in "0x" into "×" wherever digits sit on both sides. A wallet label that ends in a short address is therefore misdrawn both in the popup and in the box.

I don't want to switch the drop-down to mono. Most entries are ordinary names and should keep the interface face. Instead I'll wrap both fonts in a Fonts helper that sets PreferNoShaping on the style strategy, so each Latin character maps to its own glyph. Scripts that need shaping are still shaped. The elision metrics come from p.font(), so they follow the new font automatically.

The same helper needs to reach the other places that show addresses, keys or secrets: text fields, the send "from" line, and the exchange subtitles. A test should lay out an address in the drop-down's font and check that every "x" comes out as the glyph for "x".